On the employee settings form (员工信息设置), two focus behaviours need to be right. When a save is refused because a box holds a bad value, such as a 员工组别 longer than 24 bytes (12 汉字), the cursor must land in that box so the user can fix it at once. Opening the 所属部门 drop-down list must not count as leaving the box, so it must not reload the employee list underneath the user.

The form probably acts when the 所属部门 combo box loses focus, most likely by reloading the employee grid. In Qt, opening a combo's popup sends the combo a FocusOut event with Qt::PopupFocusReason. If the handler does not check the reason, a plain click to open the list counts as the user leaving the box and resets the grid model. The fix is to ignore focus-out events whose reason is a popup and keep the reaction for real departures. Tab or a click elsewhere should still trigger the reload. For refusals, the validation path probably shows the message and returns without moving focus. The change is to focus the box the message names. I need to check that every refusal on this form does this, not only the group-length one.

I am only adding a test in this file, but the form code itself still needs a look. The test gives the combo focus and sends a synthetic FocusOut with Qt::PopupFocusReason. Sending the event directly avoids opening a real popup, which is awkward to drive in a headless run. A QSignalSpy on the grid model's modelReset must then record no calls.

For the refusal, I type a name and then set the group text from code to four 机修 groups, which is longer than the limit. Typing would go through whatever input limit the box has, while text set by the program is shown whole. Clicking 加入 must show exactly "员工组别最长24个字节(12个汉字),请重新输入!". The test also checks that QApplication::focusWidget() is the group line edit and that the table still has no rows.